When a scene's ground texture cannot be found in any search folder, the render continues but the warning is too thin to act on. It should name the scene file and line, quote the picture name exactly as the scene wrote it, and say what the render shows in its place.

Today the warning for a missing ground texture reads only as a bare `warning: ground texture "ground.bmp" not found`. In this test's scene the name comes out as just ground.bmp, while the scene itself probably writes C:\pics\ground.bmp and only the last part is tried in each search dir. So the user sees neither where the reference sits nor the text they would have to edit. The cause is probably that the message is built from the reduced name, after the scene's own location is no longer known. I want the message to read `scenes/scene.hm:1: warning: ground texture "C:\pics\ground.bmp" not found; the layer shows the missing-picture tile`. That follows the usual file:line form, keeps the original spelling, backslashes included, and states the consequence.

This means the scene path and the directive's line number have to reach the point where the lookup gives up. I also want to avoid reconstructing the name from the reduced form, so the written name should travel with it. The behaviour must otherwise stay as it is: exit status 0 and a 32×16 output using the missing-picture tile. The test should pin the whole message as a substring, including the prefix, the quoted name and the trailing explanation. It should also keep the exit code and image size checks.